When a deletion of marked records gets all the way to its end and then cannot write what it held back, the call returns -2, but nothing useful is left in the last error. The held-back data is the record count and then, when the unit commits, what it deferred. This happens, for example, when the disk fills up during one of those final writes. The other bulk calls report such a failure as engine error 3, "Error while writing to file", naming the table. This call should report it the same way, with or without a transaction, so callers can tell the user why the deletion was rolled back.

In VdbTableDeleteMarkedRecs, once the per-record loop finishes with err at 0, the count is written with FlushFile(t, true). After that, unless the run stopped inside a transaction, call.End() writes what the unit held back. If either fails, err becomes 2, and call.Fail() rolls the run back, so the function probably returns -2. The last error is never set on that path. A caller asking VdbGetLastError gets whatever was there before, or nothing, instead of the write error. The other bulk calls set error 3 with the file name. That is the convention to follow.

The fix belongs at the point where err becomes 2 for the end writes. There I call SetLastError(3, rel.FileName), which matches how the table is named elsewhere. I could try to pass the error up from FlushFile or End themselves. I decide against it because it would touch shared paths used by other callers, and here one error code covers both failures. I leave the stopped-in-transaction case alone: End is skipped there and Fail runs anyway. Errors from the loop keep whatever they set, because this branch only runs when err is still 0.

The test runs the deletion once with clean I/O and records every write. It then reruns with writes failing from each point k onward, both with and without a transaction. Every run that answers -2 must leave the last error as "-3 Error while writing to file". Before each run the test clears the error by reading it, so nothing stale can pass. The test also asserts that at least one failure hit the end. Otherwise it could pass without ever exercising this path.